The orrery data and the camera view each pick body colours on their own. The orbiting-bodies reader looks up a fixed table keyed by English body name. The camera view has its own hard-coded fallbacks for planes, orbits, rings and globes. So when a user changes a planet's display colour in the scene, the chart keeps showing the old, name-based colour, and the outputs can disagree with each other. Every output should show the colour the scene's objects actually carry, with the solar-system defaults applied in one place.

At present this file keeps its own list of seventeen solar-system bodies with colours, and `bodyColour` finds one by name. `orbitingBody` and `readOrbitingBodies` use it to fill `colour` and `centralColour`, matched against the label, and fall back to `kDefaultBodyColour`. The label comes from the globe's name when there is one, so a renamed globe, a body not in the table, or a user-set display colour all give something other than what the scene shows. Meanwhile the camera view reads the object's colour mode 2 display colour, with separate defaults. The two can disagree.

A shared appearance module now provides `lookOf(document, node)`, which returns the object's own colour if it carries one and otherwise its role's colour, including the by-name globe colours. It also provides `RgbColour` in `caelo::app`. The simplest fix is to delete the table and `bodyColour` here and ask `lookOf` for the globe's colour. A tempting alternative would keep `bodyColour` as a fallback after checking the display colour. That would leave two name tables to drift apart, so I'd rather let the appearance module own the names entirely. I'll add a small helper, `globeColour`, that takes a possibly-null globe. With a globe it returns `lookOf(...).colour`. Without one it returns `kDefaultBodyColour`, whose comment I'll reword to say it covers a body with no globe of its own and none below it. For an orbiting body the globe is `globeOf(document, *named)` when `named` exists; for the central body it is `centralGlobe`, which is already computed. One thing changes in behaviour: a body without a globe used to get its table colour whenever its label matched a name, and now always gets the default. That seems right, since nothing is drawn for it.

Elsewhere, `bodyColour` and its `<string_view>` include leave the header, and the struct fields switch from `host::RgbColour` to the app's `RgbColour`. The camera view drops its own defaults and `displayColour` in favour of `lookOf`, which is why its painter now holds the document. Any other callers of `bodyColour`, and any tests of it, still need a look and must move to `lookOf`.

Tests should pin down four things. A globe named "Mars" with no colour of its own reads as the rust red that the appearance module documents. A globe with colour mode 2 reads as its display colour, whatever its name. A body axis with no globe gets the default. The central body's colour follows its globe the same way.